The detached context (the one handles belong to when they are in no grid) is shared by every grid and every thread. Its set of all handles has no protection today. Detaching or making handles on different threads can enter, erase and query that set at the same time, which can corrupt it or give wrong answers. The set of the detached context should be safe to use from any thread. A grid's own context should keep working as it does now, with no added cost.

Today AddItem and RemoveItem change m_all directly, and Contains and GetItemCount are inline one-liners in the header that read it. Nothing guards m_all. For a grid's context that is fine, because only the grid's own steps touch it. The detached context is different: every grid and thread reaches it, so concurrent inserts, erases and lookups race on CHandleSet.

I will give Impl a mutable Common::CSyncObject m_allLock and take it only when m_type is NoContext, using a small scoped holder in the source file that locks or does nothing. Locking always would also work, but it would put a lock on every lookup in every grid for no gain. Contains and GetItemCount have to move out of the header so they can take the lock. The lock is meant as a leaf: nothing else is taken or called while it is held, which rules out deadlocks in lock ordering. For that reason RemoveItem now collects the descendants through CRowNode before it takes the lock. The subtree walk reads handles, not the set, and keeping it outside the lock keeps the rule plain. AddItem keeps its early exits for null, a missing root, the root itself and pseudo handles, and it does so without locking.

The header comment should say who owns what: the set is shared under its own lock, and the handles belong to whoever detached or made them. AddSelected, m_selected and the other members stay as they are. A test should add and remove detached handles from several threads at once and check that the count and Contains stay consistent. It should also check that a grid's context still behaves as before.